Roundup pages for the "NA" and "AK" sources do not always use one column layout. A page can hold a table under an older heading and then a table under today's heading, such as a Pacific roundup, and their columns sit in different places. Today every "NA" line is cut in one fixed set of columns, and every "AK" line is cut as an Alaska table. Rows from a table whose heading puts the columns elsewhere come out with wrong sky, temperature, wind or pressure values. Each station's readings should be cut in the columns given by the heading of the table that holds its line.

Right now `planFor` picks a plan from the site code and the metric flag alone. "NA" always gets `stateRoundupPlan(metric)`, and "AK" always gets `alaskaRoundupPlan(metric)`. The state plan uses hard-coded widths: the name column ends with a blank at character 15, then come cuts of 9, 5, 5, 4, 9 and 8. So a line from a table whose heading sets the columns differently gets cut at the wrong points. A Pacific roundup heading, for example, spaces TMP, DP, RH, WIND and PRES differently from the older heading. The plan can't know which table the line came from, because it never sees where the line sits in the page.

The request already carries `pageText` and `position`. I want `planFor` to take the request plus a 1-based position, then look up the roundup layout in force at that point with `roundupLayoutAt`. The state plan then takes that layout's `columns` and cuts with them, including the name-column padding step, which should use `c.name - 1` and not a fixed 14. For "AK", a line with no heading above it keeps the Alaska plan. A line that does sit under a heading, as happens when an Alaska row appears in a state-style table, is cut like a state table using that heading's columns. I'd rather have one column-driven plan than write a separate hard-coded plan for each known heading. A column-driven plan keeps working when the source adds another heading variant.

There's a catch with retries. When `PlanRun` can't parse a line it searches forward in the page and takes a new line. That new line may sit under a different heading from the first one. So the position has to follow the retry. I'll pass a reference to `linePosition` into `PlanRun` and set it to `found + 1` when a retry takes a new line, which keeps it 1-based like `request.position`. `Parse_Report` starts `linePosition` from `request.position` and hands it to `planFor` on every pass, so the next pass uses the layout of the line it is actually parsing. Other sources ignore the position. Their plan choice is the same as before, apart from a local rename.

A few edge cases matter. A place name that matches only the end of a longer station name, like CHESTER inside ROCHESTER, has to be padded back using the layout's name column. Negative temperatures like FAIRBANKS at -25/-30, and three-digit ones like PHOENIX at 103, must still fit their columns. "NOT AVBL" lines are caught before any plan is picked. I still need to check how `roundupLayoutAt` handles a position before any heading and a page with no headings at all, probably by falling back to default columns that match the old fixed widths.

For tests, I'll build a page with an older-heading table followed by a Pacific roundup table. I'll find each place through `findStationLine` so the real position gets passed along. Then I'll check the full readings string, condition through remarks, in both English and metric units for every row, including the suffix-only match and the Alaska-under-state-heading case.